Building a mission's world from its mission file fails at the step where the file's records become objects. Today the definition loader creates every object from its template alone and never sees the record's own data: position, name, and so on. So rocks, mines, gates, debris, waypoints and buoys all come out the same regardless of what the mission says. Separately, the library's teardown can leave goals pointing at template objects that have already been deleted.

Right now LoadObjectDefinition looks up the SPOB form, builds or reuses the template, and calls g_gameState->CreateObject(type, name, nullptr, templateObject). That third argument is where a kind's record constructor would get its per-object record, and it is always null. The mission set-up has to decode each chunk (DecodeRock, DecodeGate, DecodeWayPoint and so on) and pass that decoded record through. I am adding a trailing parameter, const void* record, defaulting to nullptr in the header, and forwarding it to CreateObject. With the default, existing callers such as launch templates and the current tests compile and behave as before. I am not adding a separate record-aware entry point, because that would duplicate the SPOB lookup and the low-model handling that follow. The record only has to outlive the CreateObject call, and the stack-local decoded records in the set-up do.

The teardown problem comes from the fact that templates are never placed in a world, so nothing ever calls ForgetGoalSubject on them. Yet a goal, probably a rearm station's reload goal, can name one. The destructor currently deletes templates_ and launchTemplates_ straight away. I will first call ForgetGoalSubject on every object in both maps, then delete them, which needs the Goal header included here. Tests should check that the sample mission builds the expected count of each type, and that a second set-up, or destroying the library, leaves no goal holding a freed template.